Loading and reading large profile files costs more than it should. Every section's key lookup table and the section table allocate one node per entry. Reading a value builds a new string even when the caller only inspects it. Profiles with many sections and keys are loaded and queried often, so this overhead adds up. Lookups should stay as cheap as they are now or get cheaper, with fewer allocations. Behaviour must not change: the first key of a duplicated name still wins, lookups still fold case, and values read the same.

Today each section keeps its folded key names in a std::unordered_map with a custom FNV-1a hasher over the UTF-16 units, and the section table uses the same type. `parse()` fills the key map line by line while it builds the section, using try_emplace so the first occurrence of a name keeps its line index. `readValue` cuts at a NUL, strips matching quotes, truncates to MaxValueLength and then always makes a QString. The node-per-entry map allocates for every key, and the map cannot be presized in the single pass because the section's size is unknown until its lines are collected.

I want to keep the cheap FNV-1a hash but store entries in a QHash, whose spans keep entries close together. I'll wrap a small key type with its own qHash that mixes in QHash's seed, behind a tiny class whose `value` returns -1 for absent names. That sentinel is fine because line and section indices are never negative. An insert-if-absent method preserves first-wins semantics for both duplicate keys and duplicate section headers. I'll restructure `parse()` to append lines first, then index the keys of every section after the first in a second pass, reserving to the line count. Starting that pass at section 1 replaces the old `m_sections.size() > 1` check, which probably skipped the headerless preamble. The `listed` count moves into the same pass.

`readValue` will return a QStringView into the line text. `readString` converts it immediately, but any other callers need a look so that no view outlives its line. Tests should pin down that the first duplicate key wins, that case-folded section and key lookups work, that a key without "=" returns the default, that quote stripping and truncation are unchanged, and that the listed count is the same.